Today the HTTP client can judge an https server's certificate in only two ways: accept anything, or use libcurl's own check against the system's store. Operators need to check servers against their own trust file, and a refusal should name the host and the reason.

`THttpClient::Post` takes a single `acceptInvalidCertificates` flag, false by default. When it is true, peer and host verification are switched off. Otherwise libcurl checks against the system's store and reports failures in its own words. That is two states, but I need a third: check against PEM certificates from the trust file, with the system's store deliberately not consulted. I considered a second flag plus a byte array, but that allows combinations that make no sense. A small struct with a three-way enum (AcceptAny, LibraryDefault, Trusted) and the authorities bytes keeps the cases exclusive. Its default is LibraryDefault, which matches today's false, so callers that pass nothing behave as before.

In the implementation, Trusted with a non-empty blob goes through `CURLOPT_CAINFO_BLOB`, and `CURLOPT_CAPATH` is cleared so the system store cannot vouch instead. Trusted with an empty blob falls back to the system's store. Only verification failures and unreadable CA certificates, and only under Trusted, are reworded to name the host. Other handshake errors keep libcurl's text. Callers that passed true have to move to AcceptAny, and the time-stamp path needs the new type as well. Tests should pin three things. Under Trusted, a certificate the system knows but the file lacks must be refused, with the host in the message. AcceptAny must still pass a self-signed certificate. The default must be unchanged.